The test support for sound files cannot yet build the Ogg files needed to check how the engine handles stray "OggS" bytes. Such bytes, in a comment or after the end of a file, have made loading take seconds or even minutes. The writers only produce real Vorbis and silent Opus. They cannot add bytes that look like pages but are not, cannot find where a file's pages begin so that some can be damaged, cannot code real Opus sound, and cannot make a long file cheaply. Tests need all of these, so the writers should provide them.

Today the writers give us WAV, Vorbis made with libvorbisenc, silent Ogg Opus and MP3, and MIDI. The decoder is about to learn to pass over whole pages and to treat too many checksummed bytes of false "OggS" as damage. To test that, I need inputs the writers cannot make. I need "OggS" runs with bad checksums that claim large pages. I need the same runs where each claims to begin a stream. I need real pages with a byte flipped. And I need Opus and Vorbis long enough that the cost of reading the whole file shows.

For the false pages I repeat a 32-byte unit: "OggS", version 0xFF, then a header type of 0x01, or 0x03 when the unit should claim to begin a stream. The rest is 0xFF, so the segment count is 255 and the segment sizes that follow it are large. That comes to about 58 KB claimed per unit. No byte is 0, which lets the run sit inside a comment's text. For damage I need page offsets, so I walk the pages of a copy of the file with the existing eachOggPage and record where each header lies. I could parse headers by hand instead, but libogg's own reading is what the decoder mirrors.

For real Opus I plan to pull the Ogg framing out of MakeSilentOpus into a helper that takes a list of packets, so silent and coded Opus share one writer. MakeOpus then feeds it packets from libopus at 128 kbit/s. That needs opus.h, and probably the opus library in the test build, which still needs a look. MusicLikeSound gives the encoder partials whose levels change. RepeatOggSound writes the sound pages again with granule positions and page numbers carried on, so a long file costs no long encode.

The test should pin down that a normal Vorbis file, a Vorbis file with false pages in a comment, a Vorbis file with three damaged pages, a normal Opus file and an Opus file with false pages in a comment all open and decode more than 44100 samples. Files followed by 256 KB of false pages should be refused, and so should a Vorbis file whose comment holds false pages that begin streams.